The posting tests read customer and company record fields through a view accessor on the field type, which exposes the stored bytes directly rather than the text the field holds. Now that field text is counted in characters, not bytes (short names already are), tests should check what a field actually says, not how it is laid out in the record. Please update the posting tests so every amount, number and date comparison goes through the field's text as a string, to match the other suites. The expected values and the posting behaviour they check must stay exactly as they are.

Every field check in the posting tests reads a record field with `view()` and compares it to a string literal: `Balance`, the four aging buckets, `TotalAR` and `NextCustNo`, on customers fetched with `Customer(...)`, on the listed company from `Listed()`, and on `session_.CurrentCompany`. So the tests depend on a view into the field's storage, not just on the text it represents. The aging, customer and customer-manager suites read fields the same way, so this is a cross-cutting change to how tests read fields, not anything specific to posting.

Why move away from `view()`: the customer tests now expect short names to be counted in characters. `ShortNameOf` on a German name with umlauts and ß has to give "ÖMüller-Lü", which is ten characters but more than ten bytes. Once the field type works in characters, a view of its raw bytes no longer reliably matches the text a caller sees, and it may not even line up with a `std::string_view` into the record. The accessor the tests should use is `str()`, which probably returns the field's text as an owned `std::string`. In this file that swap changes nothing about what is compared, because every expected value here is plain ASCII: amounts, "5000", and the bad input "12,50x".

I could keep `view()` and add a helper in each fixture that converts to text. That would hide the real accessor behind per-suite wrappers, and the suites would drift apart. Calling `str()` directly keeps each check a single plain comparison, as it is now, and gtest prints `std::string` mismatches clearly. Switching every suite the same way also stops any one of them from being the last user of the old accessor, so it can probably be dropped or changed without leaving stragglers. I still need to look through the rest of the project, including non-test code, for remaining `view()` calls on record fields.

The expected values themselves must not change. The test for a field that holds no amount still has to show that "12,50x" is left untouched and that `AgeCurrent` stays "0.00". It also has to show that "999999999.99" plus 100.00 gives 13 characters, which does not fit the 12-character field, so the post fails and both fields keep their old text. That case is where byte and character counting could split apart in principle. Here it cannot, since the text is ASCII, so the 12 and 13 in the comment hold either way.

The failed-post test still expects the single dialog text "The customer's balance could not be updated.", the caption "Add Invoice", and both the customer balance and the company's `TotalAR` left at "0.00". The company test still expects `NextCustNo` to be "5000" on both the list and the session after `ChangeCurrentCompany` sets `TotalAR` to "3.00". I leave all of these exactly as written. Only the accessor changes.

After the change, the suites should pass with identical expectations. Any failure would then point to a real difference between `str()` and the old view, such as trailing padding or a terminator being handled differently, rather than to posting logic. It is worth confirming that `str()` trims the same way `view()` did for fixed-width fields: comparisons like "0.05" against a 12-character amount field could only pass if the view returned the text without padding.